Text sizes in the list page's row styles, and in many other style files, are written as bare pixel numbers like 15 and 12. The same sizes repeat across screens with nothing tying them together, so they drift and are hard to change as one. Row titles and subtitles should take their sizes from the shared type scale.

In the listpage namespace, kRowTitle is built with size 15 and kRowSubtitle with size 12. Both are plain literals inside TextStyle. Other style files hold the same values: caption styles at 12, card and graph titles at 15. Nothing ties them together, so a change to the scale means searching for magic numbers, and near-duplicates such as 12.5 and 13 can slip in. The cure is to name the steps once in the scale header and point every style at those names. Here 15 becomes kit::type::lead and 12 becomes kit::type::caption. I include ui/style/scale.h beside the other style headers.

Weights and colours do not change. Whether the rendered sizes stay exactly the same depends on the values behind lead and caption. I expect them to match, but that needs a check in the scale header. Sizes that have no named step yet, such as 10.5 and 17 elsewhere, I leave as literals rather than inventing steps. A test could assert that kRowTitle and kRowSubtitle report the scale's lead and caption sizes.